Parsing a document into a tree costs more per token than it should. Every tag and text passes through the same funnel. The structure check holds back every end tag until a later token proves it is not the last. Start and empty tags are still cut into name and attribute tokens after the builder has already failed and only cares about end tags. I want the parse to do less work per tag while giving exactly the same tree, error codes and error offsets. The public token list must also stay the same.

Today `TokenizeTo` calls a single `sink.Token(kind, text, offset)` for every piece. Start and empty tags go through `SplitTag`, which finds the first blank, emits the name and then each attribute as its own token. The document-side sink counts tokens and takes the first as the root. It forwards everything else to the tree builder, but it holds back each end tag in `last_`, `last_kind_` and `last_offset_`. An end tag reaches the builder only once another token arrives, because only the final token may be the root's end tag. So every token pays for that bookkeeping, and every tag is split even when the builder has failed and will discard all but end tags.

The cheap fix is to let the tokenizer say which tag is last. It already searches for the next "<" after a start tag to find the text, and it can do that search for every tag. A tag with no "<" after it is the last one. The sink then needs no lookahead, and end tags go straight to the builder unless flagged last. I also want the tokenizer to hand over start and empty tags whole, as their trimmed inner text, and leave splitting to the sink. The document sink can then skip splitting once `builder_` reports failure. I could keep one `Token` entry point and only tighten the sink's bookkeeping, but that keeps the delay and still splits every tag. Passing the sink a list of tokens is not an option either, because avoiding that list is the whole point of the tokenizer.

So the tokenizer gets two calls: one for start and empty tags with their inner text and a `last` flag, and `Token` with a `last` flag for end tags and texts. A text is only emitted when a "<" follows, so it is never last. I split `SplitTag` into the name step and an attribute step that takes the blank position. That lets the root's name be cut out for the structure check while its attributes still go to the builder, which refuses them as before. `TokenList` needs the document text and splits tags itself, so its output does not change. The builder's `Token` should be inline with a cheap `Failed()` query. Its sibling count becomes a running per-open-element counter seeded with `children_before`.

Several edge cases need care. If the first thing is an end tag, that must still give `kFirstTagNotStart`. A document with no tags must still give `kNoElements`. The root name compare must use only the name, not the attributes. If the document ends in a start or empty tag, `kLastTagNotEnd` used to report the offset of the last token, which for a tag with attributes was probably its last attribute. That needs a helper that rebuilds that offset from the stored inner text. Moving the search start from `gt` to `gt + 1` is harmless because `text[gt]` is ">".

After the builder fails it must still see every end tag, so `Watch` keeps closing elements and the reported error stays the same. The end tag flagged last must never reach the builder, just as before.

Tests should pin down several things. The public token list must match for tags with and without attributes. Each structure error needs a test with its offset, including a document that ends in a start tag with attributes. A root start tag carrying attributes needs a test. So does a build that fails midway and is followed by more tags with attributes and end tags. The child-count limit should be tested when `children_before` is nonzero.